The main window and each level window set the same configured texts: the notes button, web labels, name, title colours, the shared menu entries, the back button, and the end button with the window title, which depend on search mode. Each place does this with its own long copy of the same code. The only intended difference is the subtitle under the name: the main window uses the education text, level windows use the education-level text. Having two copies means a new caption or a fix can reach one window and miss the other. I want one shared definition with that single difference kept.

Right now FormCreate handles captions in two numbered steps. Step 16 sets Button1, Label2, Label4, Label1 and Label6 from the config. It gives Label1 and Label6 the ColorTitle colour through their palettes, then sets the menu titles and items. Step 17 chooses the SpeedButton2 caption, width and window title based on st.searchMode(). In the other file, applyLevelCaptions repeats nearly all of this. It hides Label2 and ComboBox1, sets the same labels and menus and the SpeedButton1 caption, shows SpeedButton1, and runs the same search-mode branch with widths 200 and 75. The only real difference is the Label6 key, EducationLevel instead of Education. It also computes the title colour once before the loop, where FormCreate computes it per label. Both produce the same result.

The cause is plain copy-and-paste. The two copies are already drifting in small ways, such as the colour handling and the line wrapping. Nothing keeps them aligned, so a caption key added to one window could easily be left out of the other.

I'll add a TForm1 member, applyCaptions, which takes the key to use for Label6 as a const ConfigKey&. It will contain exactly the intersection of the two lists, meaning the labels, the title colouring, the shared menu texts, the back-button caption and the search-mode block. FormCreate calls it with keys::Education, and applyLevelCaptions calls it with keys::EducationLevel. I considered passing a bool that says "main vs level". Passing the key is better because it names the one thing that actually differs and keeps the function unaware of which window it serves. Some items stay in FormCreate because only the main window sets them: Koprovanie1, Help1, Hadaj1, the Memo1 tooltip, Ignorovazmeny1, Oprograme1, Ohlasyautorom1 and Reklama1. The hide calls and SpeedButton1->show() stay with their callers, since FormCreate's step 15 and the level path each hide on their own.

This reorders some calls. In FormCreate, the main-only menu texts will now be set after the window title and the SpeedButton2 resize rather than before them. In the level path, SpeedButton1->show() moves after the search-mode block. These are independent setters on separate widgets, so the order should not matter. Step 18 still runs setGeometry after all captions, as before. I'll relabel the comment to "16., 17." so the step numbering still lines up.

Beyond the two call sites, the header needs the new declaration. ConfigKey is used only by reference there, so a forward declaration of the struct in the orbino namespace is enough. While I'm removing duplication, I'll also deal with a second copy of the control-character trim. It exists privately in one anonymous namespace and again as trimBlanks elsewhere. I'll move it out to sit next to decode1250 with a declaration in that header, and have trimBlanks forward to it. The bounds stay the same: characters with code up to 32 are stripped from both ends.

A test should check both windows. After FormCreate, Label6 must show the Education text; after applyLevelCaptions, it must show the EducationLevel text. In both cases Label1 and Label6 must carry the ColorTitle colour. With search mode on, SpeedButton2 should show SearchEndButtonCaption at width 200 and the title should be SearchWindowCaption. With it off, it should be EndButtonCaption at width 75 with WindowCaption. The main-only menu texts should still be set after FormCreate. For the trim helper, a string with leading and trailing blanks and control characters should come back with only its inner part.